Several Win32 wrappers in the platform layer each hand-write their own single-purpose owner class to free a loaded library, close a directory search or release the screen DC. The UI layer has yet another handle owner of its own. These should share one owning type, so each resource is released exactly once in the same way and the duplicated classes go away.

Right now this file defines a local Library class. Its constructor calls LoadLibraryA, and its destructor calls FreeLibrary when the module is non-null. It can't be copied or moved. SetRestorePoint builds one from the system-folder path of srclient.dll and checks Get() against nullptr before reporting GetLastError. The files code has a similar FindHandle for FindFirstFileA, the display code has ScreenDc, and the library lookup frees its module by hand after calling GetProcAddress. The UI layer already has a move-only UniqueHandle template with Get, Reset, Release and an explicit bool conversion. I want to move that template down into a platform header and give each resource kind its own named alias.

In this file I drop Library and construct a UniqueModule straight from LoadLibraryA, so the caller now does the loading. That matters for GetLastError: it has to stay the first call after a failed load. It does, because nothing runs between construction and the null check. The UI header keeps its UniqueHandle name as an alias, so UI code shouldn't need edits.

The find handle is awkward because failure there means INVALID_HANDLE_VALUE, not null. UniqueFind needs an IsValid that checks for that value, and its deleter must never call FindClose on it. I still need to look at how the shared header handles this. Tests should pin down that each handle gets exactly one release, including on the early-return failure paths, and that a moved-from owner releases nothing.